The browse manager already has fields for query-by-example: a query pointer, a query button control, a result control and a "shared" flag. Nothing acts on them. Pressing the query button does nothing. The list's locate request is not tied to a query. The query's saved searches never appear in the browse's pop-up menu, and choosing one would not filter anything.

Wire query-by-example into the browse. The button and the locate request should open the query entry, and the confirmed filter should be applied to the view. With the shared flag set, the filter should go to every sort order, and the result control should show it. Saved queries should be offered in the pop-up menu and applied when picked. This lets users filter a browse by example without custom code in each procedure.

Today the header forward-declares QueryManager and holds QUERY as a QueryManager pointer. Next to it sit QUERYCONTROL, QUERYRESULT and QUERYSHARED. The accepted-control action covers the record buttons, select, print and toolbox, then falls back to the locator's entry control. A query button therefore has no effect. I would rather not tie the browse to the concrete QueryManager and its Visual, settings and filter building. So I type QUERY as a small BrowseQuery interface that lives in the browse directory. QueryManager derives from it and overrides Ask, GetFilter, BuildQueryMenu and TakeMenuChoice. CurrentItem and MenuEnabled have to be reachable through that interface too, so CurrentItem moves out of QueryManager. The include order in the header also gets tidied.

The core is two virtuals, TakeQuery and ApplyQuery, which a derived browse can override. TakeQuery does nothing without a QUERY. It calls Ask and runs ApplyQuery only when the user confirms. When MenuEnabled is set and there is a popup, it then rebuilds the saved-query menu whether or not the user confirmed, so the menu reflects the latest state. ApplyQuery hands GetFilter to the view manager under the query filter id, "9 - QBE". With QUERYSHARED set, a non-null ORDER and a non-empty row list, it walks every order with SetSort. It remembers CURRENT+1 first and SetSorts back to it afterwards, so the user's order stays current. Otherwise only the current order gets the filter. When QUERYRESULT is nonzero, the filter text goes into that control. Then comes Refresh(1), because the filter changed and a normal refresh might skip the reload. A private GiveQueryFilter helper keeps the per-order step in one place.

The pop-up needs AddQueryItems. It adds a "Separator2" separator only when items already exist, then the "!&Query" item mimicking the button, then the saved queries when MenuEnabled. It is skipped when QUERYCONTROL is 0 or there is no popup. Callers must use it in the right spot relative to the other items, which is probably SetAlerts. Choosing a saved query posts a new-selection event to the query button. TakeQueryMenuChoice handles that event. It applies the query directly, without the entry window, and only when TakeMenuChoice returns true. Pressing the button itself clears CurrentItem before TakeQuery, so a stale menu choice does not linger. The event loop also needs to route the locate event to TakeQuery.

Tests should use a browse window with query controls. Pressing the button and confirming should filter the list and put the filter text in the result prompt. Cancelling should leave the list unchanged. With QUERYSHARED set, switching orders should keep the filter and the original order should still be current. Picking a saved query or "C&lear" from the menu should apply it without a dialog. A browse with no QUERY should ignore the button and the locate request.